Exporting a model to glTF should not break when the process cannot start any more threads, for example when it is near its thread limit or running under a tight resource cap. The export splits work across helper threads; when a thread cannot be created, the export should still finish on the calling thread. Its output must be byte-for-byte the same as a normal run, both when reading from a file and when converting an in-memory model. We also want a test that shows the export really copes when no thread is available at all.

The export path starts helper threads once a model is big enough. The existing test helper `largeSection()` builds a model large enough that every helper gets work. `fromFile` and `fromMemory` return a `Written` with `glb`, `bin` and `glbResult`, so I can compare outputs byte for byte. The problem is that `std::thread`'s constructor throws `std::system_error` when the kernel refuses to create a thread. Unless the exporter catches that, the exception probably escapes the export or ends the process. I still need to check exactly where the threads are spawned and how far that exception travels now.

The fix belongs at the spot where helpers are spawned. If a spawn throws, the work meant for that helper runs on the calling thread, and any helpers that did start are still joined. Chunks must be assigned and written to the same offsets either way, so the bytes do not depend on how many threads ran. A pool or `std::async` with the async policy would not help, because both fail the same way when no thread can be made. Partial failure matters as much as total failure: if the third spawn fails after two succeeded, those two must still be joined and their results kept. I also have to make sure the fallback covers both the file-driven path and the in-memory path.

The hard part is the test, because it needs a process where thread creation reliably fails. Lowering `RLIMIT_NPROC` does not help when tests run as root, and it affects the whole user. So I fork, and in the child install a seccomp filter that rejects `clone3` with `ENOSYS` and `clone` with `EAGAIN`. The C library then falls back from clone3 to clone, which fails the way a process out of threads would. The filter lets any non-x86_64 syscall architecture through. Because the syscall numbers are x86_64-specific, the test is guarded to Linux on x86_64. Setting `PR_SET_NO_NEW_PRIVS` first lets this work without privileges.

Inside the child I first check that threads are really refused: a plain `std::thread` must throw. Otherwise the test proves nothing, and I exit with 4. A filter that fails to install exits with 3. The expected output is computed in the parent before forking, since the parent can still use threads. The child then runs `fromFile` on the bytes and `fromMemory` on the model read from them, and compares them against that expected output. It exits 0 on a match and 1 otherwise. I use `_exit` so the child never runs gtest's teardown or flushes the parent's buffers a second time. The parent checks that the child exited normally, then checks the exit code, with a message explaining each code.

The test should pin down three things: the export succeeds with no threads, its `glb` and `bin` are identical to a threaded run, and the in-memory path gives the same `glb`. The needed headers are included only under the same platform guard.